The example GDF tool only writes the one fixed family of about a dozen persons. Testing import speed and memory needs a large file in the same IBM PC character set, CR LF dialect, up to a million persons. It should be reproducible and should not have to be held in memory whole.

Today MakeExampleGdf builds the whole file as a UTF-8 string, converts it with Oem850FromUtf8 and returns it. The command-line tool then writes those bytes to a file. That is fine for a dozen persons. For a million it would hold the whole text twice in memory, so a bigger fixed string is not the answer. I am adding WriteGeneratedGdf(std::ostream&, persons, seed), declared next to MakeExampleGdf, with <iosfwd> instead of <ostream> in the header. It writes one family of five at a time, converting as it goes. The seed defaults to 1, so the same arguments always give the same file.

The header lines move into a shared Header(fileName) helper, so both writers emit the same HEAD. The tool gains --persons N, rejects a value that is not positive, and uses a 1 MiB stream buffer. Because families come in fives, N rounds down to a multiple of five. N below five probably needs a look. A test should check that the output is deterministic, that the person count matches, that CHAR IBMPC and CR LF are used, and that a large file imports.